Long reports that sort the whole catalogue, such as the listing of fitments with hundreds of thousands of rows, run their sort on a single core even though the cashier's station has several. They should use the spare cores so those reports finish sooner. Everyday queries must not be affected.

Today configurarConexion sets a few pragmas on each connection, among them a 16 MB page cache through cache_size, and then registers the custom functions. Nothing tells the SQLite engine it may use auxiliary threads, so a large ORDER BY (the fitments report) sorts entirely on the calling thread. SQLite's threads pragma lets the sorter hand work to helper threads. I set it per connection right beside the other pragmas, so every connection opened through this function gets it.

The thread count comes from QThread::idealThreadCount(), clamped with std::clamp between 1 and 4. The clamp covers the case where the call reports 0 or less and caps how many cores one report can take. That needs <algorithm> and <QThread> included. Small queries should behave exactly as before. A test should check that after configurarConexion, "pragma threads" returns a value from 1 to 4, and that a large sorted report still returns the same rows in the same order.